The shim's modal dialog loop lives only inside DialogBoxParam. Other modal UI cannot reuse it, so it has no proper way to run modally. Common file and print dialogs are the coming case, since the shim is starting to include commdlg.h. These need the same behaviour: dialog keyboard navigation through IsDialogMessage, WM_QUIT re-posted so the outer loop still sees it, and a stop when the caller's condition is met. The caller should also learn whether the loop ended normally or was cut short.

Right now DialogBoxParam shows the dialog and then runs its own GetMessage loop. The loop runs while GetInfo finds the dialog's info and `ended` is not set. A -1 from GetMessage breaks out. WM_QUIT breaks out too, but only after calling PostQuitMessage with the same wParam, so the next outer loop still sees the quit. For each message it finds the owning dialog with DialogOf, tries IsDialogMessage, and otherwise translates and dispatches. After the loop it re-enables the owner, reads the result, destroys the dialog and brings the owner to the foreground. Only the loop is generic; everything after it is specific to DialogBoxParam.

I'm moving the loop into win32_display::RunModalLoop. It takes a std::function<bool()> that says when to stop, and it returns true on a normal exit and false on a GetMessage error or WM_QUIT. I'm choosing a predicate over passing in an HWND because the commdlg implementations will probably track completion in their own state, not in DialogInfo. DialogBoxParam passes a lambda that stops when GetInfo fails or `info.ended` is set, which matches today's condition. It ignores the return value and keeps its cleanup as before. Because the lambda refreshes `info` on each check, the later GetInfo read still works the same way. The declaration needs adding to the win32_display header, which still needs a look. Tests should check three things: EndDialog still returns its result through DialogBoxParam, WM_QUIT during a modal loop is re-posted and makes the loop return false, and a predicate that is already true returns at once without pumping any messages.